If a copied report folder contains a report-custom.html that is a symbolic link to a file elsewhere, generating the custom report writes through the link and overwrites that other file. Generation must leave the link target untouched so that producing a report never clobbers unrelated user files outside the report folder.

The builder's generateCustomReport writes the page to report-custom.html inside the report directory. Probably it opens that path with a plain QFile or QSaveFile and writes, so when the name is a link the write lands on the target. Report folders get copied around, and a copy can carry such a link, so a user's notes file somewhere else could be replaced by HTML. The fix belongs in the builder's output step, which still needs a look. The likely approach is to check the existing entry with QFileInfo for a symlink, and either refuse with an error or remove the link and write a fresh regular file. Either way the target has to remain intact. That check-then-write sequence is also the spot to compare against whatever the builder already does to keep named files inside the report.

The test builds a run with writeRun, writes "my notes\n" to elsewhere/notes.txt in the temp dir, and links report-custom.html to it with QFile::link. It then calls generateCustomReport with fixedOptions(). It pins down only that the outside file still holds exactly its original bytes. It deliberately ignores the return value and error text, so refusing and replacing are both acceptable.